Raw-scan data that happens to look like TIFF can make the parser run far too long. A directory whose SubIFD offsets point at more directories, which point at more again, leads each header to parse up to the full per-file directory cap. Sub-directory parsing should be bounded tightly enough that such data is handled quickly. Real files' EXIF, SubIFD and makers' note data must still be read.

Today MarkVisited only refuses a directory once m_visited reaches kMostDirectories (1024) or the position was seen before. The chain and every sub-directory count against that one cap. SubIFDs, EXIF pointers and makers' notes can each name new positions, up to kMostSubIfds per entry, and those name more in turn. Repeated raw data therefore fans out until all 1024 slots are used, and that cost is paid for every header found. Lowering the overall cap would hurt multi-page scans, which legitimately chain hundreds of directories. So I want a separate, much smaller budget just for sub-directories, since real files carry a dozen at most. I'll pass depth into MarkVisited and count only depth > 0. I'll reset the counter in Parse. In ParseDirectory I'll stop collecting offsets once the ones already parsed plus those still pending use up the budget. ParseMakersNote should also refuse once the budget is spent.

The test builds a 512-byte sector, repeated 1000 times. Each sector holds a directory with eight entries, and its 100 SubIFDs point at the following sectors' directories. With the budget, main entries should total eight for the top directory plus eight for each capped sub-directory. The reported file size should stay one sector, 512 bytes.